The CLI FTP error test for a full disk during a download still fetches `/qsys.lib/demolib.lib/customer.file`. With name format 1, a physical file's data is read through its member path instead. The test should download the member, so it keeps checking that a write to a full disk is reported as a one-line failure naming what was being fetched.

The test `DiskFullWhileDownloading` in the `CliFtpErrors` fixture first downloads the customer physical file to a normal local file and asserts status 0. It then downloads it again to `/dev/full` and expects a one-line failure mentioning "customer.file". Related test code now logs in with `SITE NAMEFMT 1`, noting that hosts start in name format 0. Retrievals of physical files there go through the member, as with `joblog.file/joblog.mbr` and `text.file/text.mbr`. So this test should probably address `/qsys.lib/demolib.lib/customer.file/customer.mbr` too, so that it still exercises a real data transfer rather than the file object path.

The first get, to `dir.file("customer.bin")`, switches to the member path as well. It has to succeed, which shows that the failure comes only from the full disk. The expected failure text becomes "customer.mbr". That is my guess at what the failure line quotes, the last path component, so the assertion checks that the message names what was actually requested. I still need to check that the mock host serves `customer.mbr` under `customer.file`.